Several GUI test fixtures each repeat the same code to bring up a main window on demo devices. They set English, point HANDOVER_DEVICES at a demo device, build and show the frame, and wait for detection. On teardown they wait again, destroy the frame and unset the variable. The copies are starting to drift apart. I want one shared way to open and close that window, so every fixture starts and ends in the same state.

Today the export-failure fixture does all of this itself in SetUp. It calls WriteLanguage(kLanguageEnglish), sets HANDOVER_DEVICES to kDevice and creates a TransferFrame titled by GetMainWindowTitle(). It then shows the frame and asserts on WaitForShown and on its own WaitForDetection helper. TearDown waits for detection again, calls Destroy, waits until wxTopLevelWindows no longer holds the frame, then unsets the variable. The lists fixture has a near copy, but it also calls RegisterWindow(kMainFrameSlot, frame), which this fixture never does. That drift is the reason to centralise.

I'll put it in a small object that holds the device string and offers Open and Close returning bool, plus accessors for the frame and the left pane. I prefer a member over a shared base fixture because fixtures keep their own gtest base and just compose it. Open should probably do the slot registration the real application does, so this fixture would gain it; that needs a check against these tests. The window member is declared before the raw pointers, and they are only filled in during SetUp, so order is fine. If Open fails, the ASSERT returns early but TearDown still runs Close. Close must therefore cope with a partly opened window and always unset the variable. The existing export-failure and list tests should pass unchanged and pin this down.